The block encoder choice cannot be set from the command line, and the tool's verbs always get the exact encoder. Add a `--quality exact|high` option to the texture-request options. Convert and assemble work offline, so they should default to the high-quality block encoder.

Today TextureRequest carries size, levels, format, the two filter words, the colour key and the profile. The verbs pass `filter` and `mipFilter` straight to the loader, so nothing they build can carry FilterHighQualityBlocks. I will add a `highQualityBlocks` field that `--quality` sets. It must not be ORed in blindly at each call site. FilterDefault is a sentinel meaning "let the loader choose", and adding a bit to it would no longer read as the default. So `filterWord()` and `mipFilterWord()` first resolve a default word: FilterLoadDefault for the image filter, and box for the mip filter. Then they add the flag. When the flag is off, they return the request's own words unchanged, so the behaviour stays as it is.

Info, convert and assemble (both cube and volume) then pass these words instead of the raw fields. ConvertOptions and AssembleOptions default to high. Flag expressions in the tests need `ImageFilter(...)` casts so the ternary types agree. A test should check that `--quality` accepts only "exact" or "high". It should also check that a default filter with high quality becomes FilterLoadDefault or box plus the flag.